When I add or replace an ornament on a note (for example a staccato), the command treats every symbol-font character right before the note as part of that note's ornament run. A dynamic such as "*" that sits in front of the note is therefore swallowed and lost. The dynamic should stay where it is, and only the note's own ornament signs should be replaced.

Right now `runStart` walks back from the note one character at a time. It probes each character with `probe_` and stops only when the selection isn't a single character or its font isn't `SymbolFontFamily`. That rule relies on the font and the selection length and nothing else. Any symbol-font character counts as part of the run, including dynamics and tempo terms, so `replaceOrnament` deletes them along with the real ornament letters. The line-break case comes from the length check, because a break doesn't select as one character.

I'd rather ask what a character means than which font it's in. I'll use a predicate from `symbol_run.h`, `NoteBoundSignAt(editor_, pos)`, and keep walking back while it holds. Whether that predicate still rejects line breaks and characters in other fonts needs a look, because the existing tests for both must keep passing. The header comment on `runStart` also has to say "signs that belong to the note" now.

For the test, I'll extend the existing run-boundary case. Put "*" in front of the plain note and select after it. Inserting a staccato must then give "*H" before the note, which pins down that the dynamic survives and the new sign lands between it and the note.